The project's Windows API shim has no ordinal, case-insensitive wide-string comparison. Code that must match file names the way the platform does, by code unit and ignoring case beyond ASCII, has to fold case itself and can disagree with Windows.

Callers need the standard Windows call for this, with its usual less/equal/greater results and its failure on a bad argument.

The shim header declares MultiByteToWideChar and WideCharToMultiByte, but nothing that compares wide strings. So the preset folder code decides whether two names are the same by upper-casing UTF-8 with toUpperUtf8 and comparing bytes. Windows matches names by UTF-16 code unit with a simple per-unit upper-case mapping, so that approach can drift from it. The cleanest fix is to declare CompareStringOrdinal with its real Windows signature and the three CSTR_ result constants, so callers use the same name they would on Windows. A home-grown helper would not give that.

In the implementation I upper-case each unit through a C.UTF-8 locale and leave surrogate halves untouched. A count of -1 means the string ends at its null. A count below -1, or a null pointer with a nonzero count, returns 0 with ERROR_INVALID_PARAMETER. Then PresetFolder switches to it.

Tests should pin down Greek and ÿ/Ÿ folding, and that ß stays distinct from SS. They should also check that a Deseret pair compares as it is, that counted lengths compare only the units they count, that a shorter prefix orders first, and both error cases.